The mail log's OK button has two rules that nothing holds in place. It must refuse a bad certified number before anything is read or printed. It must also ask before giving every certified piece in the batch a new number. The short-boat variant of the log (a portrait log of one batch's short liens for a single mail day) also has no coverage. It must not leave the orders table filtered afterwards. I want the dialog's OK behaviour and the short-boat log pinned down by tests. A wrong number or a declined renumbering should then never produce pages or change stored numbers.

Today StartMailLog is the print primitive. It resets the run state and starts a landscape "Lien Mail Log - <batch>" job. It then walks tbOrders on the LIENDT index and keeps orders whose LIEN date matches the day, whose DMV2 equals the batch number and whose HOLD starts with one of L, N, R, S or V. It prints each order's notified parties, breaking the page once the rows would pass kMailLogLastRow. The checks that belong to the dialog's OK sit outside it: a valid certified number, and confirmation before renumbering. So no test exercises them.

I am moving that OK logic into a documents-level entry point that takes the collected dialog settings. It returns false when nothing printed. The check runs first. A bad number shows the kInvalidCertNumber information message, and renumbering asks kRenumberCertsQuestion. Only after that does the log touch the data or the printer. Checking inside StartMailLog would be the obvious alternative. But StartMailLog opens the print job almost immediately, and the short-boat variant reuses the same start-up. Keeping the primitive free of UI and guarding it in the runner keeps both clean and keeps each question in one place.

The test for the OK path feeds four bad numbers. One is a 20-digit number that probably fails the check digit, one is 19 digits, one is empty, and one has a letter O among the digits. For each, the fake dialogs expect the information message and the run returns false. The recorder must still hold no operations. Next I give the registered owner of 1006 an existing CERTNO, "70001234567890123456". Run without renumbering, the first row's column at 9.35 shows that stored number. With renumbering, a declined question returns false and records nothing. An accepted question prints and the column shows "94071118990000000025", so the stored number is replaced by a fresh one from the batch sequence.

The short-boat test mails 1001, 1003 and 1004 on the day and 1009 the next day, all in batch kBatch20. It then calls StartMailLogBoats for the day. The job title must be "Short Boat Lien Mail Log" and the orientation portrait. The first-column rows must read 1001-R-S, 1001-L-S, 1001-I-S, 1003-R-S, 1003-L-S, with the total "5" at 1.25, 6.85. That excludes 1009 by date, and probably 1004 because it is not a class "S" order. This variant filters tbOrders, so a scoped filter must restore it even on an early exit. The test asserts that tbOrders is not filtered afterwards.

The test file needs cert_numbers.h for kInvalidCertNumber. The header declaring the runner, the settings struct, StartMailLogBoats and the question text has to ship with it. The mail-log source also has to wrap its work in the print-job and filter scopes, so a failure part-way through still leaves the job and tables in order.